The animation editor's end-to-end tests miss two things a designer runs into. First, after Set Anim is refused because the name belongs to another animation and the notice is closed, the designer should be able to keep typing in the name field without clicking it again. Second, when Search & Replace All cannot rename an animation because its new name would clash with one another animation takes in the same run, that animation should keep its name and the designer should be told which one and why. These runs should also share the existing editor run harness rather than keeping a second copy of it.

Right now this file has its own `runEditors`. It checks the display, writes fresh preferences at 1024 x 768, installs a test screen, runs the script in a child with "-editors" and its own `GIVE_UP` of 6000, then calls `afterRun`. It also has its own `openAnimationEditor`. The shared editor steps already do nearly the same setup for the level editor in `runEditor`, with a `Display` that also chooses the renderer. The new test needs helpers that live there, `type` and `expectTypingGoesOn`, so now is the time to stop keeping two copies of the harness.

I am splitting the shared `runEditor` in two. A general `runEditors` takes a script, a `Display` and an optional `afterRun`. `runEditor` keeps the level-specific work on top of it: copying the demo levels, opening the level editor, and answering Don't Save at the end. In this file, `runEditors` then just forwards with `{WIDTH, HEIGHT, programrun::Renderer::SOFTWARE}`, and `openAnimationEditor` and `animations()` come from the shared steps. The local `GIVE_UP` goes away because the shared one is used. The shared version also uninstalls the test screen afterwards, which the local one never did. I would rather move the code than add a third variant, because the renderer choice and the failure message ("the run failed") then stay the same across every editor run. One thing to keep in mind: the general `runEditors` does not quit the program on its own, so every script has to end the program itself. The new test does this with `setQuit(true)` in its last step.

The first half of the new test clicks Add and empties the name field with `setText("")`, so the text is known before the click and the keys. It types "fish_swim", a name that already exists, and clicks Set Anim. It then expects the notice to read exactly "Animation Name \"fish_swim\" is another animation's name". After the notice's Ok is clicked and the notice is hidden, `expectTypingGoesOn` types "_zz" with no click first. The next Set Anim has to leave "fish_swim_zz" selected in the list. That only holds if the field kept the keyboard while the notice was open and got it back when the notice closed, which is the regression I want to pin down.

The second half duplicates the animation and filters on "fish_swim_zz*" so only the two are in scope. It opens Search & Replace All, waits for the dialog to settle, and replaces "zz" with "yy". As the test's comment puts it, the copy's new name would be the name the first animation takes in the same run. So the first must become "fish_swim_yy", and "fish_swim_zz copy 1" must still exist under its old name. The notice must then say its frames changed but its name did not, naming it and the clash, in the two-line message with the embedded newline. If no notice is shown, the failure says "nothing is told".

Whether the editor already refocuses the name field after its notice, and whether Search & Replace All already skips and reports clashes, still needs a look in the animation editor and the dialog. This test describes the behaviour they have to have. The getters the test relies on (`getNotice`, `getFilterField`, `getSearchAndReplaceAllWindow`, `getSearchField`, `getReplaceField`) need checking or adding.

The file's header comment gets a sentence covering the two new behaviours. The earlier test, where every Add adds one animation and a blank name is refused, keeps its `afterRun` check on "animationdefs.xml" through the shared `runEditors` and is otherwise unchanged.